The on-card STAPL test fixture is not laid out the way the project's configured formatter would lay it out. Several other test files are also off: the ones that build firmware packages and run the updater, in the on-card, program and API suites. Because of this, a format check over the tests fails or reports noise, and reviewers see unrelated whitespace churn whenever someone touches these files. Please bring this fixture in line with the formatter's output so the tests pass a format check cleanly. Test behaviour must stay unchanged.

In this fixture, the helper that writes the package passes its blocks to upd::test::WriteFile and upd::test::BuildPackage. There are three upd::test::PackageBlock entries: CDF, JAM and RBF. The call is wrapped by hand, with the first block's CDF text string running close to or past the column limit. The Run helper builds its argument vector for the updater by packing several items onto each line. That is not how the formatter arranges a braced initializer that doesn't fit on one line. The sibling fixtures that build packages and argv the same way have the same drift.

I'll let the formatter decide the layout and not hand-tune it. For the package, that means breaking before `path`, indenting the BuildPackage initializer under it, and splitting the long CDF block so its string sits on its own line. For args, it means one element per line: "TRVFwUpd32", "-bus", the bus number, and so on through "-dtid", "3". That is tall, but it is what the tool produces. Fighting it with clang-format off markers would just move the problem around. The same treatment goes to the other test files: the on-card fixture with its "-hb" argument and RunUpdater lambda, the program tests' raw JSON strings, and the API test's package.

Nothing semantic may change. Every block keeps its id, type, version fields and payload. The argv order and values stay identical, as does the path under TestDir("stapl_oncard"). The existing tests are the check here. They should pass unchanged, and running the formatter again over these files should produce no further edits.